The raster tests read loosely. Their comments are wrapped well short of the line width the rest of the code uses, so short notes spill onto second lines. Checks that belong together are written as runs of separate assertions. The four arc-step counts and the two halves of the "overlap darkens but is not black" condition each report piecemeal when they fail. I want these tests tightened so each comment sits on as few lines as the width allows, and each group of related expectations is checked and reported together. Every test must still verify exactly what it verifies today.

The file tests SbTgaRasterHQ: coverage as ink, area kept, arc stepping and overlap darkening. Several comments break after about 80 columns even though the code around them already runs much wider. That looks like leftovers from an older wrap width, and it splits short statements over two lines for no reason. The same tidy-up is probably going through the other test files as well, so this one should follow the same rule. I will rejoin each comment at the wider limit and keep the wording, apart from small trims where a sentence would otherwise just overflow. The overlap comment, for example, becomes "darken, never lighten" and "fill and finish".

The arc-step block is four separate EXPECT_EQ calls on SbTgaRasterHQ::arcSteps. They cover a quarter turn at radius 0.5, a half turn at 0.5, a reversed half turn at radius 30, and a zero sweep. Together they describe one rule: a step per quarter turn or per 3 pixels, and one step for no sweep. If the rule drifts, I want to see all four counts at once rather than one line per mismatch. I will compare a vector of the four results against a vector of the expected values {1, 2, ceil(M_PI * 10), 1}. On failure gtest prints both vectors whole. Both sides need extra parentheses so the braces do not confuse the macro. I still need to check that <vector> is included here, probably already true since the file builds contours from lists of points. Splitting this into a parameterised test would be heavier than the rule deserves, so I am not doing that.

The overlap test checks r.pixel(21, 30) < once and then once < 255 as two EXPECT_LT calls. That is really a single chain: the first fill is grey, and the second fill makes the pixel darker still. I will write it as one EXPECT_TRUE of the conjunction and stream `once` into the message. One thing is lost: the second pixel value is no longer printed automatically on failure. Knowing `once` tells me which half of the chain broke when it is 255. If I need the darker value too, I can add it to the message.

Some things must not change. The reversed sweep (M_PI to 0) and the equal angles (1 to 1) stay in the set, because they pin the absolute sweep and the no-NaN point case. The order of expected values must match the order of the calls exactly. The surrounding setup stays as it is: the begin calls, the disc drawn three ways, and the zero-sweep arc drawn afterwards.

Nothing outside this file needs to move for it, though related test files get the same kind of cleanup. The test to pin down is simply the existing behaviour. The arc-step counts, the inequality chain for overlapping fills and the grid ink of about 100 must all still pass unchanged. A failure should now show the whole group of values rather than one report per mismatch.